The header comments in the run-test scaffolding are long and say more than a reader needs. The file header, for example, spells out which tests use the file, and it does not mention that tests/faults shares it. Each comment should be a short sentence or two that still gives the contract: what the helper does, when it cleans up, and what the optional argument means. The code stays as it is.

The header gives four helpers a wordy comment. ScratchFolder explains that the folder sits below the temporary folder and that read-only and hidden files are removed too. DownloadsFolderOverride says it accepts a folder without a trailing backslash and restores the previous registry value. ProcessStateGuard lists g_cancelRequested, g_testMode, g_productName and SelectedFileList by name. WaitUntil says it polls "every few milliseconds". The opening comment names the progress-window and download-run tests but not tests/faults, which also uses this header.

I want comments that state the observable contract and leave the mechanics to the .cpp. The ScratchFolder comment keeps "ending in a backslash" and removal of its contents. DownloadsFolderOverride keeps "until destruction". ProcessStateGuard keeps "now and on destruction". WaitUntil keeps the meaning of pump. The file header now names tests/faults. The variable list for ProcessStateGuard is the part most likely to go stale, which is why I drop it. Anyone who needs the exact variables can read the constructor. Other test files in the suite get the same trimming, so the style is consistent. No declaration, signature or default changes, so no test is affected. The check is simply that everything still compiles.